Search results are built whole in memory before they are written to TEMP and served. A search matching a great deal can therefore exhaust memory and bring the whole server down. A run that is killed mid-search also leaves its result pages in TEMP for good, and a long run of such leftovers can keep new searches from finding a free name. The server should handle very large pages without holding them in memory. A lack of memory should end only the one connection. At start, the server should clear its own stale leftovers and pass over taken names. A stop during a large write should still end cleanly, leaving nothing behind.

Today `answer_search` renders the whole page into a `std::string` through a `StringSink`, reserving `RESULT_PAGE_RESERVE` up front. It then hands the string to `result_pages.write_and_remove` and serves it from memory. The file step goes through `write_new_file`, which opens the path write-only and exclusively, writes everything and unlinks on failure. So the page's size is bounded only by memory. When an allocation fails, nothing in `serve_connection` catches the exception, so it probably takes the whole process with it rather than one request.

I want the page to live in memory only while it is small. Past a bound, `MAX_BODY_SIZE` being the natural one, it should move to its result-page file and be served from there. That argues against keeping `write_and_remove`, which presupposes the finished page in memory. Instead I need a sink that reports small, large or failed, plus a way to serve from a file. For that, the file has to be created once and kept open: I'll turn `write_new_file` into `create_new_file`, which returns the descriptor and opens it read-write so the page can be read back. I'll also expose `write_all` and add a `read_at` on `pread`. `probe_writable_dir` then has to be rewritten on top of `create_new_file`. As a second line of defence, `serve_connection` catches `std::exception`, so a lack of memory somewhere else in the request path closes only that connection.

Leftovers need a sweep at start, and it must be narrow. It should take only names of the exact form `tmpeo` plus a decimal number plus `.html`. A leading zero, another suffix, a `.bak` tail or a non-numeric middle means the file is not ours. It should take only regular files, never directories, and never symlinks, whose own times I must judge without following them. It should take only files owned by this user, and only those older than a minute. Younger ones may belong to another copy running now, so they stay. Since those can form a long consecutive run, the name search has to step over any number of taken names rather than give up after a fixed count of tries; I still need to look at how the counter picks names today.

A stop can now arrive while a large page is being written to its file. The writer should notice the stop, give the page up rather than finish it, unlink the file, and let the program exit with status 0. Exiting through the normal path also matters for the leak-checking build, because a clean stop is where leaks get reported.

Tests should pin each of these down. After the misbehaving-clients scenario, `stop()` must return 0. For the crashed run, I'll seed TEMP with 1500 young pages and then 1000 pages back-dated two minutes. I'll add old decoys: wrong suffixes, a leading-zero name, a directory and a symlink with page names, and, when running as root, a page chowned to another user. I'll back-date the decoys with `utimensat` and `AT_SYMLINK_NOFOLLOW`. After three searches that must each return a whole page, TEMP should hold exactly the decoys and the young pages, with the first page's content untouched.

For the large page, I'll write an article file of about 3 MiB with no end marker, so each of 300 index offsets runs to the end of the file. A search over them outgrows memory's bound. The test waits until a result page appears, sends SIGTERM, and expects exit status 0 and an empty TEMP.